Screen reader users have a hard time with the practice grid. Tabbing to a row's number button tells them nothing about what the row holds. On the way to the entry box they must pass all twenty row stops first, though the entry box is where the typing happens. When the input method fills in a reading above a kanji cell, nothing is announced. The grid's cells also run slightly into the reading strip of the row below. Rows should be heard as they read, the entry box should come right after the heading box, and readings should be spoken.

In buildCentral the tab chain runs from the toolbar to combo_ and register_. It then takes each row's check box and number button for rows 1 to 10, and only after those does it push entry_, followed by the arrow pad, label18_, the lookup panel and the memory list. In refresh, each number button gets its text and pressability but no description of its own. A listener on it probably hears only the tooltip, which is "削除して記憶" in the existing test. The entry box is described with placeName for the current cell, so the listener hears which cell is being edited but not what surrounds it.

Two things cause the trouble. The order was built to follow the screen top to bottom, but the typing flow starts in the entry box, so it belongs right after the heading box's register button. I will insert entry_ together with combo_ and register_ and drop the later push. The chain comment needs rewording to match the new order, and the tab-order test's expected list has to move "入力" up behind "れんしゅう".

For the number button I will put a small helper, rowContent, in the anonymous namespace. It walks kColBefore, kColKanji, kColAfter, kColKanji2 and kColAfter2 and joins the non-empty texts with a space. When a kanji cell and the reading at c + 1 are both non-empty, it appends the reading in full-width brackets, so row 3 reads "山（やま） に登る。". I could have read the row through each cell label's accessible name, because cellName is already set per cell. But those names carry row and column wording, and joining them would be noisy. Building the sentence from GridRow directly keeps it natural. An empty row gives an empty string. I expect accessible::describe then leaves the tooltip in place, much as the entry box passes an empty QString when disabled. I still need to confirm that in describe, because the test expects row 4 to keep "削除して記憶".

For the entry box, I will build the place string only when it is enabled. On kColKanji or kColKanji2, I add " よみ " and the reading from m.grid.at(row).cell(col + 1) whenever that reading is non-empty. refresh runs after the model changes, so a reading filled in by the input method changes the description and gets announced. On other columns the description stays exactly as it was, for example "3行目 後の文". A kanji cell with no reading yet also keeps the plain place name.

The geometry fix is small but separate. Reading labels sit 14 above rowTop with height 15, and the other cells start 2 below rowTop with height 26. The comment's 40-per-row spacing puts the row below's reading at rowTop + 26, so the 26-high cells overlap it by 2. Using 24 makes a row's cells end exactly where that reading begins. The heights stay unscaled, as before, while the tops go through px().

The tests should pin down these points. Row 3's number button describes "山（やま） に登る。". Row 4's still gives its tooltip. After clicking row 3's kanji cell, the entry box says "3行目 漢字 よみ やま", and after clicking kColAfter it says "3行目 後の文". The typing tab order should have the entry box second, straight after the heading box.